The speed benchmark that compares our checker with hunspell sets up the checker's state by itself: temporary host and install folders, the built speller library, volga.lqd, vornelt.lex, the password, the wait for the dictionary load. A second benchmark, one that times suggestions word by word, needs exactly the same state. Copying the setup into it would let the two drift apart. I want both benchmarks to start from one shared setup. The default text should also draw its word list from the tests' sample lexicon, not from parsing SQL in data/volga.sql.

Right now the benchmark keeps its scaffolding in its own anonymous namespace. Fallar throws a runtime_error. LerTexto reads a file as UTF-8. Copiar removes the destination and then copies over it. The Instalacion class does the heavy work. It creates a QTemporaryDir and points TOLVEK_SISTEMA at a "sistema" folder inside it. It sets RutaPrograma and Rutas[1] on the Programa and makes the System32 and data folders. It copies TOLVEK_LIBORTCLI, the built volga.lqd and vornelt.lex. It reads the build's password with LerContrasinalConf, opens the lexical base and calls SpellInit. Then it makes one empty SpellCheck call, so the library's threaded dictionary load finishes before any measurement starts. Last, it sets TipoProcesador to WordPerfect so that no document is ever touched. None of this belongs to the hunspell comparison in particular. It is just "the checker as the setup leaves it".

The suggestion benchmark I am adding needs that same Programa, with the same library and lexicon loaded, before it can run the Word 95 driver's steps. It also needs Fallar for its argument errors. So I am moving Instalacion, together with Fallar, LerTexto and Copiar, into a header under bench/ that both programs include. This benchmark keeps calling Fallar in DiccionarioHunspell and LerTexto in TextoXerado, so those helpers must go into the header with the class. The BaseLexica.h include goes too, because RutaBaseLexica, AbrirBaseLexica and LerContrasinalConf are used only in the constructor. I considered a small static library for the bench helpers. It would be more build plumbing than a single class needs. Because the helpers sit in a header, they need to be inline or to live in a namespace that both translation units can include without clashing.

The header depends on the compile definitions TOLVEK_FONTE, TOLVEK_BUILD and TOLVEK_LIBORTCLI. Every bench target that includes it has to get them, and the include path must reach the bench/ directory. I need to check the build file for both targets. The member order must also stay as it is. Programa comes after the QTemporaryDir, so it closes its files before the folder is deleted. Moving the class must not reorder those members.

For the word list, the current code runs two regular expressions over data/volga.sql. It pulls the values of the INSERT statements for "diccionario principal". That ties the benchmark to the exact shape of the SQL dump and to a single-quote escaping the regex does not handle. The tests' sample lexicon, tests/fixtures/volga-principal.tsv, holds one word per line. Splitting on '\n' with SkipEmptyParts is simpler, and it ignores a trailing newline and blank lines. One edge case: if that file ever gets CRLF line ends, each word would keep a '\r'. That would quietly change what gets checked, so the fixture probably has to stay LF-only. TextoXerado itself is otherwise unchanged. It still takes exemplo.txt, trimmed, followed by lines of kPalabrasPorLinea words, each ending in a full stop. The header comment needs rewording to name the new source.

Behaviour should stay the same apart from the source of the words. The setup, the CR LF reading, the tokenizer, the hyphen trim and the verdict path are all untouched.

To check the move, I will build both benchmarks from the shared header and make sure they link. Each one is a program of its own, so duplicate symbols would not show up here. The word-count benchmark should still report close to kPalabrasXeradas words on the default text. A sanity check that the lexicon yields a non-empty list without '\r' in any word would catch a broken or reformatted fixture early.